After the spare buffers are made, a push is meant never to touch the heap, even for a clip as long as the spare room. That breaks when a clip played before the spares existed ends afterwards. Its buffer, sized only to that short clip, is kept as a spare, and a later push of a long clip reallocates it. Pushes made once the spares exist should neither allocate nor free memory, whatever buffers come back.

Today push pops the last of m_spareSamples if there is one and then assigns the samples into it. keepSpare accepts any buffer whose capacity is above zero, as long as fewer than liveBound are held. A buffer from a clip pushed before makeSpares only has room for that clip. If it ends once the spares exist, it joins the pool, and the next push to draw it with a clip up to m_sampleCapacity grows it inside push. The fix has two sides. keepSpare should only keep buffers with at least m_sampleCapacity of room. Every buffer push fills should be reserved to max(m_sampleCapacity, samples.size()), including ones made before the spares, so that it qualifies when its clip ends. I prefer that to resizing buffers on their way back, since ended is probably a path that must not allocate either.

There is a second case. A spare request may still carry the samples of a clip dropped while the spare pool was full. If push takes a spare buffer and then writes it into that request, the old buffer would likely be freed there. So when the request's own buffer already has enough room, push uses it and leaves the pool alone. When no buffer was taken, it moves the request's samples into the copy before reserving. The test should run a short clip before makeSpares and end it while another is in flight. It should then push a clip of exactly the spare room and check that the heap count stays put, while the earlier cases keep their expectations.